The puzzle menu offers no way to ask for help mid-stage, so a player who is stuck has to give up or keep guessing. I want a hint command in that menu, and the H key should also give a hint without opening the menu, as often as the player likes.

Today BuildMenus fills the puzzle menu through AddCommand. That helper makes a QAction, names it, and connects its triggered signal to a Form1 member pointer. It returns nothing, so a caller has no handle to the action and can't give it a keyboard shortcut. Form1 is gaining a ShowHint slot, and I need it reachable two ways: through the menu and through H. Menu actions can only carry a shortcut if the caller can reach the action.

The smallest fix is to have AddCommand return the QAction pointer. Existing callers ignore the return value and keep working unchanged. The new call then chains setShortcut(Qt::Key_H). That is simpler than a separate QShortcut on the form. It also keeps the menu entry and the key on one action, so the menu displays the key. I'll put the entry after the random-stage command and before the separator, and name it like its siblings so tests can find it. The caption needs a text::kHint string. A test should trigger the named action and press H, and check that both reach ShowHint.